When the chase camera gets a new target, or a chase view is newly chosen, it glides in from wherever it last stood. At a fresh start it begins inside the ship at the origin and drifts out. The view should start at the chase point instead, already looking at the target and at rest.

Today the only thing that moves a ChaseCamera toward its chase point is update. It blends the node position toward target position plus target orientation times offset at a rate set by elapsed and correctionSpeed. It then looks at the target, sets the target's up as the fixed yaw axis for the next look-at, and derives velocity. A camera that starts somewhere else therefore eases over, and that is the glide. I want a public settle() that jumps the camera to the chase point and faces the target. Calling update with a huge elapsed is not the answer, because the factor there is deliberately not clamped and would overshoot. Instead, settle goes through setPosition, which already zeroes velocity, so the camera comes out at rest. The look-at and yaw-axis code moves into a protected faceTarget() that both update and settle share. settle does nothing without a target.

Callers still need wiring. Wherever the target changes or a chase view is selected, settle probably has to be called, and that code still needs a look. A test should pin down three things after settle: the position equals target position plus orientation times offset, velocity is zero, and the camera faces the target. It should also check that settle with no target leaves the camera unchanged.